A line in the PolyFillerSpan SimdMatchesScalar test, the one that builds the random light ramp for a span run, is longer than the rest of the code allows. The same overlong lines turn up elsewhere in the renderer. Wrap them so the code keeps to the project's line-length style and stays readable in side-by-side views.

The SimdMatchesScalar test fills each SpanRun with random values. The light field gets a brace-initialised pair: a start value in the range -8<<16 to 263<<16 and a step in the range -20<<16 to 20<<16, each cast to uint32_t. Written as one line at that indentation, it runs well past the width the neighbouring weight, u and v lines keep to. Similar long expressions appear in PolyFiller's rasterize span setup and in the shift loop in fill, so this is a formatting pass, and those places probably get wrapped too.

I'll break the initializer after the first element and line the second element up under the first, matching how the rasterize span assignment will be wrapped. I'm not touching the ranges, the casts or the order of the range() calls. Those calls drive the random sequence, so reordering them would change what the test exercises. Behaviour is identical, so no new test is needed. The existing test just has to compile and pass as before.